Two RenderProgram tests, RestoresASavedStateDocument and StateIsReadAsFarAsItsLimitWhateverTheFileIs, each build the same saved processor state inline: a custom chord set holding one D major chord over one bar. The duplicated block is easy to let drift, so one test could quietly start exercising a different state from the other. Both tests should draw on one shared description of that state, so they stay in step and read more clearly.

Right now each of the two tests opens with an identical scoped block. It declares a juce::MemoryBlock, makes a ProcessorHarness over PatternLibrary::builtIn(), fills a CustomChordSet with notes 2, 6 and 9, root 2 and a count of one, and installs it with installCustomChordSet (set, 1). It then calls getStateInformation into the block. The inner scope exists so the harness is destroyed before the test goes on. I want that setup in one place: a helper in an anonymous namespace that returns the MemoryBlock by value. The harness still dies when the helper returns, and each test binds the result to a const local called frame. The later code only reads frame's data and size through getXmlFromBinary, and in the second test probably writes it out to a file or pipe, so a const copy should serve both. That is worth a quick check.

A fixture class is the other shape the code suggests. But only the saved bytes are shared, not any live objects, so a free function is lighter and keeps each test self-contained. The doc comment on the helper carries the description of the state. The first test keeps a shorter comment about reading the state both as host bytes and as bare XML. Nothing the tests assert changes. Both should still pass unchanged and keep checking the same single D major chord state.